Every top-level window constructor repeats the same setup steps (delete on close, object name, title, fixed size, font, background colour, button style), each slightly differently. The windows should be set up through one shared path, so they stay consistent and future changes touch one place.

The Form2 constructor currently does this setup by hand. It sets WA_DeleteOnClose, the object name "Form2", the title 操作方法, and a fixed size from Pixels(kClientWidth) and Pixels(kClientHeight). It then sets kDialogBackColour as the background and applies WhiteButtonStyle. It sets no font, unlike Form1 and FrmAbout, which set MS UI Gothic 9. I am moving it onto the shared window setup that the other windows now use. I pass the name, the title, the client size, and whiteButtons set to true.

The one trap is the font. Form1 now leaves the font out, so the shared setup probably defaults to the dialog font. Form2 never set one, so I pass std::nullopt explicitly to keep its current font. The other settings are left to the defaults: a non-sizable window, the dialog background colour, and deletion on close. I still need to confirm those defaults match what Form2 sets today. A test should check that Form2 keeps its object name, title and fixed size, still deletes on close, and keeps the background colour and white buttons. It should also check that its font has not changed.